The screen classes mix method naming styles. Some methods start with a capital (FuocoAlSicuro, Carica, Attiva, IniziaEsercizio, SceltaNumeri, TestoNumero) and others with lowercase (aggiornaAnello, focusNextPrevChild). Member functions should all follow one lowercase-initial convention, so the code reads consistently and overrides are easy to match.

In Schermo, the virtual that moves focus somewhere harmless is declared and defined as FuocoAlSicuro. It is called from eventFilter when the remembered control can no longer take focus, and from focusNextPrevChild when the focused control inside tela_ is disabled or hidden. The neighbouring methods, such as aggiornaAnello and the Qt overrides, start lowercase, so the capitalised name stands out. SchermoEsercizio overrides it and calls Schermo::FuocoAlSicuro explicitly. It also has other capitalised methods, including Carica, Attiva, SceltaNumeri, Passo, IniziaEsercizio, FuocoSullAbaco, Registra, NuovoColore, Massimo, DaiFuoco and TestoNumero.

I am renaming these to a lowercase first letter. In this file that means the definition and the two call sites. The declarations in the headers, the override in SchermoEsercizio and its explicit base call have to change together. If a virtual is renamed in the base but not in a derived class, `override` turns that into a compile error rather than a silent split, which makes the rename safe to do in one pass.

Some calls may still use the old names, probably in other screens, the gallery or tests. I still need to grep for those. Behaviour stays the same, so the existing focus tests should pass unchanged once their call sites use the new names.